Most of the main window's commands have no pictures: File, Edit, Help and the info actions (edit, delete, categories, new folder, view fields, empty deleted items), the navigator panels and the "New …" command all show text only. Only the tray and window icons get an image. They should carry the usual small images, and the "New …" command should show the picture of the current information type. Toolbar buttons for insert and delete should also show a plain caption without the "\tCtrl+N" / "\tCtrl+D" shortcut suffix. The goal is a recognisable, consistent toolbar and menus.

Today FirstShow is the only place in this form that touches images. It takes the shared images object, sets the tray and window icons from SmallMain(0), and then shows the tray icon. The actions in the File, Edit, Help and info groups are created without icons. The navigator panels get none either. UpdateActionsForPage sets the caption of actActionNewInfo ("新%1" or the page's new-info caption) but never its icon. So every button that has no text of its own is blank, and every menu item has no picture.

The timing matters. The shared images only exist once the window does, so the actions cannot get their pictures in the constructor or in CreateInfoActions. I want one private routine, ApplyImages, called from FirstShow right after the window and tray icons are set. I'll note the ordering reason in a header comment. Putting it in a single function also keeps one table that pairs each action with an image index. That is easier to review than scattering setIcon calls through the creation code. The lookup goes through SmallImage, which I'll pull in from ImagesStore.h. The "empty all deleted infos" action has no named index, so for now it uses the literal 20.

For panels, I walk nbMain's panels and look up each one's info with FindNavBarPanelInfo by object name. I give it the image of the first domain class from PanelClasses. Some panels have no classes, and the first entry may be null, so the panel is skipped in both cases rather than dereferenced. Multi-info panels simply take the first class's picture. That seems acceptable and keeps the rule simple.

Menus built before this point probably copied icons from the actions or classes when they were built, so they would still be bare. After setting the icons I rebuild the goto and new menus and call UpdateActionsForPage again. This also fixes the "New" action's icon for whatever page is current. In UpdateActionsForPage itself, both branches must now set actActionNewInfo's icon from the info class's image index. The page branch uses infoClass->GetImageIndex(). The other branch uses the AsInfoClass cast, but only when canNew holds, so a null class is never touched there.

Insert and delete have texts with a tab and a shortcut. On a toolbar button that suffix looks wrong. Setting setIconText to the bare caption, newCaption for insert and "删除" for delete, keeps the menu text intact while giving buttons a clean label.

Tests should pin down a few things after FirstShow. Each listed action's icon should be non-null. Panels whose first class exists should carry an icon. The new-info action's icon should change when the current page's type changes. The icon texts of insert and delete should not contain a tab. The existing menu-title and panel-selection tests need to keep passing; I'll also reflow their formatting.